The register bit positions for tvn_axis_io_status, tvn_get_rsts and tvn_get_latch_flag are written out as bare numbers in several places: header comments, the I/O form's lamps and the simulated machine's forced inputs. These copies can drift apart. I want each layout defined in one shared place that every reader refers to, so a bit cannot mean one thing in one file and another elsewhere.

The signals header documents each register's layout in its comments. ALM sits at bit 11 and EL+, EL−, ORG follow at 12 to 14 in the io status. The rsts word holds CSD, STA, STP and EMG at bits 4 to 7, ERC at 9, EZ at 10, PA/J+ and PB/J− at 11 and 12, SD at 14 and INP at 15, and the latch flag keeps the live inputs in bits 0 to 7. The I/O form repeats these numbers as literals, and the machine code repeats them as shifts. Now that named positions live in brevak::io, brevak::rsts and brevak::latch, the numbers in these comments become a third copy that can go stale.

So I keep the comments' list of signals but drop the bit numbers and point each one at its brevak namespace. The prototypes of IoStatus, Rsts and LatchFlag stay as they are. The callers change to use brevak::Bit with the named constants. A test should confirm that the lamps and the forced axis and card signals still read the same bits as before, for example ALM on bit 11 and INP on bit 15.